The profile editor can wipe a profile's stored filters. If the host fails to answer one of the reads when the editor opens, the pages come up empty or incomplete. Pressing OK then deletes the stored rows and writes that partial list in their place. The same loss happens if the host refuses one row partway through an update: the rows deleted before it are gone and nothing is put back. The editor should never overwrite filters it could not read, and a failed update should leave every stored filter exactly as it was.

Today `values()` and `readAddresses()` take whatever `HostQuery::select` returns and walk its rows. A select the host did not answer looks the same as an empty one, so a page with nothing on it and a page that could not be read are treated alike. `FormActivate` fills the pages and opens the editor either way. `UpdateProfile` then rewrites every page that is shown, and each rewrite begins with a DELETE for that profile. The result is that a failed read becomes a real deletion.

The update has its own gap. `updateFilteredJobs`, `updateSystemWide` and `rewrite` each call `HostQuery::execute` on their own, several of them with `Commit::Each`. The DELETE on YKFILTER goes through first, and then the rows are written one by one. If the host refuses a row after that, the function returns false, but the delete and any earlier inserts are already committed.

For reading, I'll add an `m_readFailed` member that `values()` and `readAddresses()` set whenever `callFailed()` is true. That means `values()` can no longer be const. I'm not sure whether `readList` or `readFilesAndThreshold` make other host reads of their own; if they do, those need to set the flag too. After `readFilesAndThreshold()`, `FormActivate` checks the flag. If it is set, the editor hides, shows "The profile's filters could not be read from the host. The profile is left as it is.", and rejects, so OK can never be pressed on half-filled pages. I thought about marking only the pages that failed to read. But a hidden page already keeps its stored values, and a shown but unread page would simply get overwritten, so closing the whole editor is the simpler honest outcome. `updateFilteredJobs` also looks up the stored filter id. If that select fails, it has to return false rather than treat the id as missing. Treating it as missing would create a new id and link it beside the old one.

For writing, the three helpers stop executing and instead append their statements to a shared `QStringList`. `updateSystemWide` and `rewrite` become void and const, since they can no longer fail. `updateFilteredJobs` still returns bool, because the id lookup or `TGenId` can fail. `UpdateProfile` collects all the statements and hands them to `UnitOfWork::run` with `stopAtFailure` and `showErrors`, so either everything commits or nothing does. It accepts only when the run reports `committed`, or when there was nothing to write at all, for example a system-wide profile with every page hidden. I'll take `filters->entered()` once, instead of once per call. `UnitOfWork` presumably rolls back on a stop, and I'll check that it does. I also need to check that the statements that used to run under `Commit::Each` behave the same inside one unit, especially the unqualified `YKFILTPROF` statements and the `qsqsrvrStatement`.

The new id from `TGenId` is still taken outside the unit. A failed update may therefore use up an id, but that leaves no row behind.

For tests, I'll snapshot every filter table, so the check is "nothing changed" rather than only looking at the profile being edited. The failed-read test needs three cases: a server message injected while a system-wide profile opens, the same while a filtered-jobs profile opens, and one injected before the filtered-jobs update's id lookup. In each case the dialog must not be accepted and the tables must be unchanged. In the opening cases the dialog must also be hidden and the message shown. A second test has the host refuse the row for a bad name in a given table, and checks that the stored filters survive intact.